The Insert menu's dialogs paste whatever the user types straight into the document. A quote, ampersand or angle bracket in an image's alt text, a link's address or text, a bookmark name or a table's border or width breaks the markup or turns into tags. Quotes or back slashes in a message box text end the JavaScript string early. A bookmark is also left unclosed, so it swallows the text that follows. The inserted HTML should parse cleanly, a parser should read back exactly what was typed, and the generated script should hand each box exactly the typed text.

Today the fragment builders join the dialog fields into the output as they are. MessageBoxText wraps F.Text and F.DefaultReply in bare double quotes, so typing Say "hi" produces alert("Say "hi""), which is a syntax error. AnchorText and TableText do the same with attributes and element text. The bookmark case writes an opening a tag with an id and nothing more, so the browser takes the following content as part of the anchor. The existing test rows even record these broken outputs, which means the expected strings for the alert row and the bookmark row have to change along with the builders.

For the script side I want to reuse the JavaScript literal builder that already exists, not write a second quote-escaper. EscapeJSStringWide already deals with back slashes, line breaks, surrogates and characters the code page cannot carry, but it always emits single quotes. The old fragments used double quotes, and the test expectations and users' habits match that. So I add a Quote parameter to BuildJSLiteral, defaulting to the single quote, and an overload of EscapeJSStringWide that takes the quote character. The existing one-argument form then forwards with a single quote, so current callers keep their output. The escaped text arrives with its own quotes, so the builder no longer adds any.

For markup I need a narrower escape than HTMLEncodeWide. That function also turns code-page bytes of 160 and up into named entities, and here only the characters markup gives a meaning of its own should change. A new HTMLEscape maps " & < > to entities and leaves everything else alone, including non-ASCII text such as "Grüße – 5 €". The entity choice is pulled out into MarkupEntity so the byte encoder and the new function share one table. Apostrophes can stay as they are because the attributes are always double-quoted. The table's border, spacing, padding and width, the list type attributes, the anchor fields and the image fields all go through HTMLEscape. In the image, the swap of back slash for slash still happens on the source. The bookmark becomes an a element with an id that is closed at once, so the row's expected text and flags in the test table need updating.

Edge cases worth pinning down: text that already looks like an entity ("&lt;b&gt;") must come back literally, so it gets escaped again, not passed through. Text like "</a><script>…" must stay inside the attribute or text. Text typed as "a.php?x=1&y=2&amp;z" must round-trip exactly. For the script, I also cover text a line edit cannot hold but the builder may still receive: CR/LF line breaks, U+2028, an astral emoji, a tab and a control character.

The tests should check round-trips with real parsers rather than compare against strings I wrote by hand. For the image, anchor and table dialogs and a list of hostile texts, in both HTML and XHTML modes, I build a page around the inserted fragment, require xmllint --html to report nothing, and read each attribute or element back with an XPath string() and compare it to the typed text. A bookmark anchor must read empty, which proves that the paragraph after it stays outside. The width must read back as the typed text plus a percent sign, and the image source must read back with slashes.

For the message boxes I concatenate every generated call into one script, replace alert, confirm and prompt with stubs that record their arguments, run it under node, and compare the JSON it prints with the expected calls. Any stderr output or non-zero exit code fails the test. A small helper that runs a process and returns its stdout and errors serves both tests.